The generated button sheets for the replenish popup, the supply popup and the income window have nothing painted where their pictures belong at the left of each strip. These sheets share a file with bitmap buttons, so they need those pictures (panels, income picture, result gauge bars) painted too.

This header declares the painters for pictures that share a sheet with bitmap buttons. Today it covers the info windows' icon sheet, the armament change sets, the weapon list row strip and the panel marks. The dispatch in the sheet code only knows those files. So filltroop.bmp, supplytroop.bmp and income.bmp get no size and no pictures, and their buttons probably end up on an empty or wrongly sized strip. I declare three painters here, paintFillTroopSheet, paintSupplyTroopSheet and paintIncomeSheet, defined in a separate buttons_sheet_popups.cpp so the existing source doesn't grow further. I also update the header comment. Their sizes go into sheetSize, and the calls go into paintSheetPictures, following the existing per-file pattern rather than a new table.

Unlike the other entries, these sizes are plain literals keyed on the file name strings, not constants in a namespace. That's acceptable for now. The picture sits at the left, and the buttons to its right widen the strip beyond it. A test should check that each of the three files reports its fixed size (288 by 264, 288 by 160, 392 by 168). It should also check that painting touches only pixels inside the picture area.